Scoring runtime data on a categorical batch detector is slower than it needs to be when the runtime data is a NumPy unicode array. Before binning starts, every code point of every cell is checked for a UTF-8 form, even though a long runtime column usually repeats a few labels many times. The runtime path should skip that full up-front scan and check only as much as binning needs. Observable behaviour must not change: a label without a UTF-8 form must still raise the same UnicodeEncodeError, ahead of any other error, that reading the labels raises today.

Right now the batch detector's `compute` and `compute_multiple` take the runtime column as `Data`. For a categorical detector that is `LabelData`, a `Column<StrLabels>`. `StrLabels::read` accepts a unicode array in place only when `ucs4_all_encodable` passes over the entire column. `drift::Labels` is then built from that `Ucs4Column`, and its constructor assumes every code point has a UTF-8 form. Binning already goes through `Ucs4BinCache`, which encodes each distinct cell once and remembers its bin. So the up-front scan is the one remaining cost that grows with every cell rather than with the distinct cells.

My plan is to give the runtime side its own column type, `BinnedLabelData`, built on `UncheckedStrLabels`. That reader skips the scan, and the `drift::Labels` it produces carries a pointer to an atomic flag. The cache's `lookup_and_remember` already runs once per distinct cell, so it can check that cell with `all_encodable`. When a cell fails, it sets the flag and bins the cell as unseen, so binning never has to stop part way. Each trait then gets a `RuntimeData` alias: continuous keeps `Float64Data`, and categorical uses the new type. `BatchDetector::scored`, `compute` and `compute_multiple` take `RuntimeData`, while baselines stay on the fully checked `Data`. Other approaches, such as checking inside `ucs4_utf8` and throwing, or passing an error path through every kernel, would touch far more code. They would also fight the design of the cache, which never allocates during binning, so streaming updates cannot stop half way.

The new `with_data` overload for `BinnedLabelData` passes the flag only when the view is a `Ucs4Column`. I pick that out with `if constexpr` on the decayed type; the sequence-of-str path already encoded its strings while reading. The flag is atomic because `scored` may bin a long column on a copy with the lock released. It may also be split across threads, so relaxed stores are enough, and a single load happens after the visit returns. If the flag is set and f produced a result, I drop that result and return nullptr with a RuntimeError. The plan is that the binder then calls `check_late`, which rereads the argument as `StrLabels` does and raises the real UnicodeEncodeError. The RuntimeError survives only if the array was changed between binning and that late check. I still need to confirm that the argument binder actually calls `check_late` whenever a call with `UncheckedStrLabels` fails. That includes failures from other causes, such as a bad metric name or an empty column, so the encoding error still wins, as it does today.

There are edge cases to watch. The check happens inside `lookup_and_remember`, which runs only on a cache miss. Any path that bins without the cache, or a cell that hits a remembered entry, must never see an unchecked cell. Remembered entries come only from cells that passed the check, so repeats are covered. I still need to look at what happens once the cache is full: the lookup is probably called again for each later miss, which still checks. A zero-width column has `cell_bytes_` of zero, and every cell is empty, so it is trivially encodable. If f returns nullptr with its own error while the flag is set, I leave that error alone and let the late check override it.

Tests should pin down several cases. A unicode runtime array holding a lone surrogate must raise UnicodeEncodeError from both `compute` and `compute_multiple`. The same array combined with an invalid metric name must raise the encoding error first, matching the old order. A column long enough to take the lock-released copy path must behave the same way. Scores for valid arrays must be unchanged, and baselines with bad code points must still be refused exactly as before.